When saving, the overwrite prompt asks about the file that will really be written: the selected name adjusted by the save options and matched case-insensitively against existing files. That resolved path is then discarded. It should be kept, so the rest of the save flow probably uses the same file the user confirmed.

In SaveDialog::accept, when exactly one file is selected, confirm_overwrite is set and the selection is not a directory, I build the target by passing the selection through SaveTargetName with options_ and then FindFileNoCase. I wrap the result straight into a QFileInfo for the exists, isFile and OverwriteQuestion check, and the std::string is then gone. Anything after the prompt only has selectedFiles() or the QFileInfo. If it works from the raw selection, it can disagree with the name shown in the question, for example by differing in case or in an adjusted extension.

I will keep the resolved path in a named local, written, and build target from it. The prompt logic stays as it is. I keep the std::string rather than turning target back into a string, which avoids a QString round trip. I still need to check how accept() finishes and what callers read afterwards, and pass this path through. A test should select a name whose on-disk case differs, then confirm that the prompt and the saved path name the same existing file.